When an ingredients archive is restored, the Sim Details file and its store and description companions are written straight to their final names after all the other files are in place. They skip the overwrite question, so an existing Sim Details file in the target folder is silently replaced. They are not counted among the written files. If writing one of them fails, the restore stops with the other files already placed. These files should be handled exactly like every other restored file: asked about when they would overwrite, reported as written, and placed together with the rest.

Today RestoreArchive collects the archive entries into files and hands them to PlaceFiles with r.ask_overwrite and the staging folder. Only after that, and only for RestoreKind::kIngredients, does it parse the ds1 text, work out the target name with DefaultSimDetailsFile, and write the files. It writes the relocated text with WriteFileAtomically and copies ds2 and the optional kAppDs0 entry with CopyKeepingStamp. These writes go straight to target, SimStoreFile(target) and SimDescriptionFile(target). None of them passes through the overwrite prompt, and none shows up in out.written. A failure here also lands after the user's files have already been placed.

The fix I want is to stop special-casing these files at the end. The target name only depends on out.sim and the ds1 contents, so I can compute out.sim and the target before placement. I then stage the relocated ds1 and the companion copies in a details subfolder of *staging and append them to files. Each one uses the bare file name of its final path as the relative destination, so PlaceFiles puts them under r.dir. That placement matches the old behaviour only if DefaultSimDetailsFile builds its path inside out.sim.SimDir, and out.sim.SimDir is r.dir. It probably does, but I should confirm it.

Writing the files to their final locations myself and adding a separate existence check would duplicate the overwrite logic. It would also still leave them outside the written list. Staging them reuses the same atomic placement and prompt as everything else. A staging or copy failure now stops the restore before anything reaches r.dir, which is an improvement. The companions loop handles ds2 always and ds0 only when in_unzip finds it, as before. The staged files also enter the loop that rewrites staged paths in messages to final paths, which is what I want. out.ds1 still reports target. The non-ingredients path still returns out with sim set, just computed earlier.

I need to watch one edge case. If the archive itself carries a file with the same name as the Sim Details target or one of its companions, files will now hold two entries for one destination. I should check how PlaceFiles treats that. The details folder also must not collide with any staged archive content under *staging.

Tests should cover four cases. First, restoring into a folder that already holds the Sim Details file triggers the overwrite question. Second, declining that question leaves the old file untouched. Third, a successful restore lists the details file and its companions in written, with ds1 relocated to r.dir and the ds2 timestamp kept. Fourth, an archive without ds0 produces only the two details files.